A file whose path is longer than 260 characters cannot be hashed. Today the app refuses it with a "path too long" message, both when the path is typed and when the file is dropped on the window. Long paths should work like any other path: an existing file gets digested, and a missing one reports file not found.

Right now the calculate path checks the length of the file path. At 261 characters it stops with IDS_PATH_TOO_LONG and puts focus on IDC_DATA, so the 261-character case produces no digest. A dropped long path is kept whole, not cut to 259 characters, but the same check refuses it. The Unicode test confirms that the limit counts characters: 260 still reaches the file-not-found error and 261 is refused. The fix is to remove that refusal, not to raise the limit. The file-opening code probably needs a long-path form, such as an extended-length prefix, so the open really succeeds past the classic limit. I still need to check how the open is done.

The tests should pin down several cases. A 261-character path to a real file must give an MD5 with no error message, whether it is typed or dropped. A missing file must report IDS_FILE_NOT_FOUND at 260, 261 and 2000 characters, so there is no hidden ceiling. Empty and blank-only paths must keep asking the user to select a file.